Several plotting files each carry their own private helper for measuring text in the painter's current font, and some also carry their own pixel-clamping helper. The copies have already drifted apart: some measure with left/top alignment and some with no flags, and one clamping helper guards against NaN while another does not. The generic graph's axis labels, legend, header and marker labels should be measured by the same shared routine the other plots and the printed page frame use. Measured sizes, and therefore label placement and overlap decisions, must not change.

In this file an anonymous-namespace TextBox asks the painter for the bounding rectangle of a string placed in a zero-sized rectangle at the origin, with Qt::AlignLeft | Qt::AlignTop. Everything that lays text out here depends on it. DrawXAxis uses it for the template box that sets the label width and row height, for the bracket text width, and for each channel label box that is tested against the previous one. DrawLegend uses it for the header width and for each trace-name entry. The marker-label lambda in DrawMarkers uses it to decide which labels overlap and get merged. The printed page frame has a byte-for-byte copy, and the waterfall plot has a variant that passes 0 as flags. That duplication is what I want to remove.

PlotDrawing already holds shared drawing state (SetLiteral and Literal), so it is the natural place for one TextBox that takes the painter, the text and a flags argument. I prefer this to moving the helper into a common header as an inline free function: it keeps the QPainter dependency in one .cpp and gives every caller the same qualified name. The alternative of calling painter->boundingRect directly everywhere, as the waterfall layout does today, would spread the zero-rect idiom around again.

The delicate part is the flags. This file and the page frame measure with AlignLeft | AlignTop, and the waterfall code passes 0. I want every call here to keep exactly its current measurement. So I call PlotDrawing::TextBox with two arguments and rely on the header's default flags. I still need to confirm that default really is Qt::AlignLeft | Qt::AlignTop. The waterfall and layout call sites pass 0 explicitly so they keep their current flags. For a zero rect at the origin the two flag sets probably give the same box, but I will not rely on that. All other behaviour here stays as it is: the positioning arithmetic, the intersects checks with their -3/+3 padding, and the merge limit.

Other files change at the same time. PrintPageFrame drops its copy and includes PlotDrawing.h. WaterfallPlot drops its copy along with its TruncateToPixel. The CWaterfallLayout boundingRect calls go through the shared helper. GenericGraph's own TruncateToPixel becomes PlotDrawing::ToPixel. Those clamping copies differ: the waterfall one maps NaN to 0 and the GenericGraph one does not. I need to check that the shared ToPixel keeps NaN handling, because GenericGraph's ValueToPoint may then get 0 where the result was undefined before. That is an improvement, but it is a behaviour change worth knowing about. This file relies on PlotDrawing.h being reachable, probably through GenericGraph.h or the GenericGraph.cpp include. I should check that it compiles without adding an explicit include, and add one if it does not.

A test should pin down that PlotDrawing::TextBox with default flags returns the same rectangle as boundingRect with AlignLeft | AlignTop for a few strings, such as "8888.888", " 88:88:88 " and an empty string, and that passing 0 matches the old waterfall measurement. A rendering check of the x-axis channel row and the marker-label merging against a fixed font would catch any change in which labels are drawn or merged.